Some files beside or behind a database still cause trouble when a user opens or copies it. A `-journal`, `-wal` or `-shm` file next to the database can be a pipe, a folder or a link. A pipe can hold the open for good, and none of these gets a clear message. A leftover journal can put the wrong rows into a table when it is played back; the user should then hear which table is damaged and how to recover it, not the engine's wording. A control file that is a link to one outside the folder must not have the outside file rewritten when company details are saved. A copy whose target already has a bad journal beside it must be refused, naming that journal.

The hostile-file tests already cover a database that is UTF-16, a pipe, a folder or a link to a device. Each case is opened through every way of giving a file. Each must be refused with its kind named, leave no path behind, not wait on a pipe, and leave the file's bytes as they were. The pipe watch only looks at the database path itself. Nothing yet covers the files the engine opens beside the database, and a pipe there would block just as badly. Nothing covers a journal whose playback corrupts the file, or a control file reached through a link.

For the side files, I widen the case table rather than write a new test, because the same checks apply to every way in. Each case gets an optional `side` suffix, and the pipe watch is placed on the database path plus that suffix. A pipe beside the database is then caught if the open waits on it. A shared helper copies the good database and plants a pipe, a folder, or a link to `/dev/zero` at that suffix. The expected messages name the kind of side file, such as ジャーナルファイル or ログファイル, and the path ending in `-journal`, `-wal` or `-shm`. The full wording comes from the code's own text helpers, so the test only pins down the distinctive fragments.

The damaged case needs a realistic cause, not random bytes. I build a genuine hot journal. It has the engine's journal header, one record, and the original page count and sizes. Its single page is the root page of 商品マスタ, filed under the page number of 顧客マスタ's root, with the record checksum computed as the engine does from a nonce of 0. When the engine plays it back, the customer table holds product rows. The file is valid in form, and only a full check finds the disagreement. This matches the new damage check, which runs `integrity_check` on small files and maps failing index names to their table. So the expected text is ＤＢファイルが壊れています（テーブル「顧客マスタ」）。

The edge case here is that playback rewrites the database, so the bytes-unchanged assertion cannot hold. A `playedBack` flag replaces it. Instead, the message must mention `.recover` and must not contain "malformed". That shows the cure is given, and a second look at the now-rolled-back file gives the same clean diagnosis, not a raw engine error.

For the control file, I copy the base database to `linked.vrd` and put its control file in a separate `outside` folder. The control path is then a link to it. Opening the database must succeed, since a link to a real file is not refused here. Saving a new company name through the company settings dialog (`mnuMyNameChange`) must report nothing. The outside file's digest must not change. The control path must no longer be a link, and it must read back with the new name. That pins down that saving replaces the link with a file of our own rather than writing through it. It needs the dialog header, `QLineEdit`, and a small `readControl` helper.

Finally, a replica copy onto a target whose `-journal` is already a pipe must be refused with the full ＤＢのジャーナルファイル「…-journal」がパイプ text. The target must not exist afterwards. The copy code probably checks side files through `refuseBadSideFiles` before opening anything. I still need to confirm that this check runs on the target as well as the source.